The frame timer has options that are never really used. Its only caller always sets them to "active only" and a zero interval, and its frame handler throws away the lag count it receives. Frames should simply run on every idle pass while the timer is enabled and the app is active, with no argument to the handler. This leaves less to configure or get wrong.

Today FrameTimer has a public ActiveOnly flag and an Interval in milliseconds. DoTick skips a pass while sinceTick is below Interval. It works out a lag as sinceTick divided by the interval, with a floor of 1, and passes that to OnTimer. Player sets ActiveOnly to true and Interval to 0, and RunFrame ignores its int argument. So the only behaviour that matters is "active only, every pass", and the lag value is dead weight. I will drop both fields and the lag, and make OnTimer take no arguments. SetEnabled and SetAppActive will always gate on appActive_. DoTick still has to refuse a negative sinceTick, because with Interval at 0 the old comparison did exactly that when the clock went backwards. I will keep that as an explicit check with a comment, so the behaviour stays the same.

Player's constructor, RunFrame and its declaration need to follow the new handler signature. In the tests, the frame-rate test's handler loses its lag parameter and the lag assertion. The zero-interval test loses its interval section and becomes a plain check that two DoTick calls with no time passing give two frames.